When `stream -n 0 -o raw.bin` is interrupted with Ctrl-C, the CLI test expects a summary line containing "gaps in the frame index". The summary wording for frame-index problems is changing, so the test should accept the new text. It must still check that a frame-index summary and raw.bin are both produced.

The CtrlCEndsWithTheSummaryAndTheFilesInEitherOrderOfArrival test drives each command through a table of cases. Each case has a command, a readiness check, a signal sequence, a substring the output must contain ("says") and a file that must exist. For the stream case the expected substring is "gaps in the frame index". The summary the stream command prints on interrupt is probably being reworded elsewhere, perhaps to report more than gaps. An exact phrase like that then breaks the test even though the Ctrl-C behaviour is still correct.

I'm shortening the expectation to " in the frame index" with the leading space kept, not dropping the check. That still proves the summary line about the frame index is printed after SIGINT to the process group, and raw.bin is still required. I should confirm the stream command's actual summary text contains that fragment. The other cases (" decoded, " for capture, and distance) stay as they are.